Message boxes can only be closed by pressing their close button, and the Escape key does nothing. Users expect Escape to dismiss a box the same way that button does. The copy-progress frame's cancel button should also respond to Escape.

AddCloseButton currently registers one UiElement on the box with the kAddInitialFocus flag. Pressing that element runs CloseBox, it draws via RestoreBackground, and HighlightRamp16 draws it when highlighted. Nothing ties a keystroke to it, so Escape has no effect on a message box. I don't want a separate Escape handler that calls CloseBox directly, because that would copy the button's behaviour and could drift from it. Instead I register the existing element so Escape presses it. AddElement appears to return the added element, which lets me wrap the call in PressOnEscape(box, …) without declaring a local variable.

The copy-progress frame receives the same treatment for its cancel button, which gets a plate label there too. I still need to check that PressOnEscape is visible from this file. A test should confirm that Escape on a box with a close button runs CloseBox exactly once, that focus and drawing behave as before, and that Escape on the copy frame cancels the copy.